The user's number locale is worked out inline in the application setup, with an `#ifdef` for Windows and an environment-variable walk for everything else. That platform branching should sit with the rest of the platform-specific code, so the setup stays portable. The fallback to German must behave exactly as it does now.

Today userNumberLocale() branches on Q_OS_WIN. On Windows it returns QLocale::system(), since Windows keeps the number format in its own settings and the German environment set earlier leaves it alone. Elsewhere it reads LC_ALL, LC_NUMERIC and LANG in that order and takes the first non-empty one. It falls back to German when the name is empty, is "C" or "POSIX", starts with "C.", or parses to the C language. Other platform code, such as the font check in look and the Windows file helpers, is already moving into dedicated platform modules, so this should follow.

I will move both branches unchanged into a PlatformLocale::numberLocale function. It takes the fallback locale as a parameter, so German stays defined here and the platform code never has to know it. A test should pin down the non-Windows cases: the variable precedence, "C.UTF-8" and POSIX giving the fallback, an unparsable name giving the fallback, and a real name such as en_US being returned.